After a win, the map's order of events looks wrong. Level 2's stone stays locked until the marker is already standing on it, and only then opens, so the unlock happens underneath the player. The stone should open in view once the camera has panned to it, and the marker should set off only after it has fully opened. With "Next", level 2's start window should open once the marker has landed. On entering the map, that stone also appears solid while the other locked stones fade in, and the first flying star flashes in the screen's corner. Both look broken.

Today the move after a win runs in phases. Phase 1 waits for the award flights and the pan. Phase 2 starts the walk at once, and the comment there says the stone stays locked until the marker stands on it. When the walk ends, openWalkTarget plays the pending "show" and steps the stone by dt so it opens in the landing frame. The current test pins exactly that: the first frame with any open alpha equals the first frame the marker is on the stone. I want the opposite order. The stone opens after the pan, the marker waits, then walks.

The sequencing change is small. When phase 1's timer runs out and mMovePhase becomes 2, I listen to mPendingShow, play it and log "the stone of part %d level %d opens". Phase 2 returns early while mPendingShow is still set. The listener probably clears it when the show finishes, and I need to confirm that so phase 2 can't hang. With that, openWalkTarget and its extra stone update in phase 3 have no use, so both it and its header declaration go.

The second problem sits in beginPlayerMove. It calls skipToEnd on the target stone's "disable" marker without checking its state. When the build has just started "disable" as part of the map's fade-in, that cut snaps this one stone to solid locked while the others are still fading. I skip only when the marker isn't kPlaying. A fresh build then lets it fade with the rest, and a leftover state still gets forced to the end.

The third problem is the star in the first frame. Award nodes are positioned after the map's update, so their world matrix is stale until the next update. At first launch it still holds the origin, which is the screen corner. A small helper that sets the position and then calls updateTransform fixes that wherever awards are placed. I also need a getAwardStar accessor so a test can inspect the node.

The main test should run twice, once without "Next" and once with it. Each step records level 2's open alpha, the move phase, whether flights are running, whether the marker has left level 1 or reached level 2, and whether the level window is up. Then I check that the stone first opens in phase 2 and at least 6 steps after the flights end, covering the 0.6 s pan. It must open before the marker leaves, and be at 255 in the step before it leaves. Landing must come at least 5 steps after leaving, for the walk. The open alpha must never drop, and once the marker lands it must stay landed. Both log lines must appear exactly once. With "Next", the window must be up no earlier than the landing and level 1 (0-based) must be selected; without "Next", no window ever opens. The star and silver counter checks stay as they are.

A second test covers the map's entry with small steps. Over ten steps, level 2's "locked" alpha should match level 3's exactly, start below 128 and end at 255, and level 2's open face should stay at 0 throughout. In the first step, the star should be enabled and placed at level 1's "#center". The flow script elsewhere moves to btnNext with new screenshots and expects the new log order, so those reference pictures need regenerating.